Clicks in the photometry, find-centre and row-plot mouse modes, and the photometry mask overlay, reach their handlers only through global hook tables that modules fill in at registration. Resetting program state empties those tables. These features should work directly, whatever the registration order and even after a reset.

Right now `reset_program_state` sets `mouse_modes` and `window_overlays` back to empty. The analysis registration functions fill them in. `register_photometry` stores `photometry_click`, `photometry_move` and `paint_masks`. `register_analysis_module` stores `home_click_on_star`, and `register_analysis_views` stores `row_plot_click`. Any code path or test that resets state without registering again probably ends up with null handlers. The indirection also hides which function a click really reaches. I'll drop both tables and have the mouse and paint dispatch call these functions directly.

To do that, `paint_masks` must move out of its file-local namespace. Once it is visible elsewhere it needs a clearer name, so I'll call it `paint_photometry_masks`; `outside_text` stays local. The reset still has to clear the stop-poll hooks, so I'll include that header and reset `stop_poll_hooks` in place of the two removed tables. I also want to sort the includes.

The dispatch sites still need a look, so they call these functions directly, and their headers need declarations. The two old headers can then go. A test should pin down two things. After `reset_program_state`, a photometry click and the mask overlay must still reach their handlers. The stop-poll hooks must come back empty.